A whole-file save swaps in a new file for the old one. Today the new file loses the old file's POSIX ACL and its other extended attributes, so a shared file's access rules quietly change on every save. They should carry over as far as the writer may set them. An attribute it may not set is left out, and the save still succeeds.

In a shared sticky folder such as /tmp, another user can own entries under every one of a file's temporary names. The writer cannot remove them, and no amount of waiting frees them. The save should fail at once and say why.

The writer makes a temporary file next to the target and gives it the target's owner and group through `keep_owner`, as far as the process may. It then renames the temporary file over the target. Nothing copies extended attributes, so the ACL in `system.posix_acl_access` and any `user.*` attribute are lost. With an ACL, the mode's group bits show the mask, not the owning group's rights. The test therefore builds an ACL with a named user, a group entry narrower than the mask, and a mask of 6. It checks that the saved file has the same ACL bytes, keeps `user.note`, and still reads as 0666.

No call lists a name's attributes relative to a folder descriptor. So I reach the old file through /proc/self/fd/<dir>/<base> and copy each attribute with `fsetxattr` onto the temporary descriptor. Reopening by a plain path would undo the descriptor-relative work the writer does elsewhere. Buffers can be too small, so both the list and each value are retried after ERANGE. An attribute that cannot be set is skipped, not treated as an error. A `security.*` attribute needs CAP_SYS_ADMIN to set. When root can set one, the test checks that root's save keeps it and that a save by "nobody" loses it while the content, ACL and user attribute still arrive.

The temporary names are a fixed set of 16 slots, and the writer pauses while it waits for one to free up. The clean-up only removes regular files, never links, whose lock no live write holds. In a sticky folder, though, another user's file cannot be removed by the player. The same goes for a link or a file the player cannot even open. The writer would wait for slots that never free. I want to sort each slot as free, live, or foreign. Foreign means another user's entry that is not a regular file, or one that `owner_only` keeps from removal. When every slot is foreign, the save fails at once with no pause and says "files of another user hold all 16 of its temporary names, and this save may not remove them." When one slot is the player's own locked live save, the writer waits for that one alone and leaves the foreign entries untouched.

The owner test also gains a case for root without CAP_FOWNER, which is how a service started without it runs. It gets a helper that drops the capability through capget/capset in the child. In that case the mode 0640 still comes back, but 06770 arrives as 0770, so the test needs an expected mode separate from the starting one. I also reword the `keep_owner` comment to speak of CAP_CHOWN rather than root, since that capability is what actually decides it.

For the foreign-slot test, I need the exact slot names. I take them from `make_leftover`'s result by stripping its last character and appending 0–f. Slot f becomes a symlink chowned to the third user; slots whose character has an even code get 0600 and the others 0644. This covers files the player can open and lock but not remove, files it cannot open, and a link. The child counts pauses through the `hook_for_pauses` fault hook and closes the live descriptor at the first pause, so the wait ends. The test expects exactly one pause, the success line in the log, the new content, and every foreign entry still in place.

Everything that needs other users is skipped when not running as root. The ACL test skips when the file system refuses extended attributes or ACLs.